Building report text rows for listed entries always re-reads each row from the side's input, even when the one-pass join has already copied those rows. The report should reuse those copies where they exist, falling back to the inputs otherwise, without changing the report's contents.

Today build_entry_text_rows picks entry.a or entry.b by PairSide and calls build_text_row_at against the loaded side and its offsets for every entry. The one-pass join now keeps copies of the rows its lists name: A rows from their byte ranges, and B rows, including the short runs of B rows between matches that are likely additions. Those copies sit in a CapturedRows, so I want this builder to read from them when possible. I am adding an optional CapturedRows pointer and a RowSide to the declaration, defaulting to nullptr and RowSide::A, so existing callers compile unchanged.

A capture can miss a row. Decoded (columnar) sides are never captured, and the store is limited by row_cap. So a miss has to fall back to build_text_row_at. Only an actual error from reading the copy should propagate. The caller must pass the RowSide that matches the side. A test should check that text rows built with and without captures are identical, including rows that were not captured.